The command-line tool has no way to say which encoding the texture and material names inside model files use, so names are always read one way. Users need a `--name-encoding` option that accepts labels such as `utf8`. An unknown label should be a usage error like other bad arguments.

Today `Parse` handles `-j`, `-o`, `--help` and `--`. It throws `std::invalid_argument` for unknown flags, a non-numeric job count and an `-o` with no value. I want `--name-encoding <label>` to set the `names` field of the parsed options. `names` should stay empty (falsy) for the default label `Windows-1252`, so existing behaviour and downstream checks are unchanged. `utf8` should produce a real decoder. Reporting an unrecognised label through `std::invalid_argument` fits the existing usage-error path, so callers need no new handling.

The web bindings already pass a `NameDecoder` named `names` into `ResolveModelTextures` and `InspectBmfFile`. Inside both, a local `std::vector<std::string> names` of stored texture names reuses that parameter's name. In `ResolveModelTextures` that redeclares the parameter in the function's outermost block, which is ill-formed. In `InspectBmfFile` it hides the parameter from the `TextureProblem(..., names)` calls. So I rename the vector to `stored`. Tests should pin three cases: a bogus label throws, explicitly naming the default leaves `names` empty, and `utf8` sets it.